The notifier's tray icon uses one drawing whatever the taskbar looks like, so on a dark or light taskbar it can be hard to see. It should use a drawing that suits the taskbar's light or dark theme and high contrast, and switch on its own when the user changes the theme. Keyboard users should be able to use the icon the way the shell supports: the menu key should open the menu at the icon rather than at the mouse pointer, and Enter on the focused icon should do what a double click does. The tooltip must keep showing.

Right now the dialog loads one tray icon in its constructor. It calls LoadIconMetric on IDR_MAINFRAME at LIM_SMALL, keeps the result in m_hTrayIcon, and falls back to m_hSmallIcon in FillTrayIconRecord. Nothing looks at the taskbar's theme, and nothing reloads the icon later. OnTrayNotify reads events in the version 0 layout, with the icon's ID in wParam and the mouse message in lParam. That layout carries no anchor point and no keyboard events, so a menu can only open at the cursor.

For the look, I'll keep m_hTrayIcon but load it from a chosen drawing. The new LoadTrayIcon(TrayIconArt) does that, and m_trayIconArt remembers which drawing is shown, with the reading and the choice done by ReadTaskbarLook and ChooseTrayIconArt. The dialog handles WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, since theme and high-contrast changes arrive through those. UpdateTrayIconArt chooses again and only swaps and modifies the icon when the drawing actually differs, so the many unrelated setting broadcasts cost nothing. When the Personalize value is missing, the taskbar should count as dark, as on early Windows 10.

For the keyboard, I'll ask for NOTIFYICON_VERSION_4 after every add, in SetTrayIconVersion, because the shell forgets the version along with the icon. A shell that refuses must keep working, so m_trayVersion4 records the answer and OnTrayNotify decodes whichever layout is in use. In version 4 the event is in LOWORD(lParam) and the anchor is in wParam, read with GET_X_LPARAM-style macros, which is why windowsx.h is needed. WM_CONTEXTMENU opens ShowTrayMenu at the anchor, and a bare right button press opens nothing. NIN_KEYSELECT acts like a double click. Enter may produce the event more than once, so I keep m_lastKeySelect as a tick count to drop a duplicate. Version 4 hides the tip unless NIF_SHOWTIP is set, so that flag joins uFlags.

For tests, the fake tray refuses NIM_SETVERSION by default, so the existing version 0 scenarios stay valid. A new scenario accepts the version and checks that uVersion is 4. It then checks that the menu's top-left corner sits at the anchor and not at the cursor and that a single NIN_KEYSELECT runs settings exactly once, and the record check expects NIF_SHOWTIP. A theme scenario flips SystemUsesLightTheme, broadcasts WM_SETTINGCHANGE, and compares the icon bits sent.